Type-to-find in the file list does not reliably jump to the matching entry. Typing letters should find the entry whose name starts with them, ignoring letter case, even when the current cell sits in a column other than the name. Today focus can land on a column that isn't the name, and then typing may fail to find the entry.

The list view's keyboard search probably goes through Qt's default keyboardSearch, which matches against the current index's column. When the current cell is in a later column, such as column 3 after a click on a size or date field, typed letters are compared against that column's text and not the name, so nothing useful is found. Qt's default matching is also only loosely tied to our own selection model, so I want typing to search the name column with a case-insensitive prefix match, move the current row, and update our selection.

The test should pin down that behaviour. It makes "abc.txt", "Abd.txt" and "xyz.txt", puts the current cell at row 2, column 3, and types "ABD". That uppercase input must still match "Abd.txt" and not stop at "abc.txt" after two letters. SelectedEntries() should be exactly {1} and the current row should be 1. I still need to check how the Open and OpenActive helpers set up focus, and whether other views share this search path.